The same hand-written UTF-8 decoding loop appears in several places, such as XML text cleaning and UFO file-name filtering. Each copy tracks offsets, casts and malformed input on its own. I want one shared way to walk a string character by character, so these callers stay consistent and are easier to read.

Today `xml_safe_text` and `ufo_user_name_to_file_name` each cast the string to bytes, loop with `U8_NEXT`, remember a `start` offset and slice out the character's bytes. `valid_ufo_name` repeats the loop once more. I'll add a template helper next to the plist helpers in this header. It decodes with `U8_NEXT` and calls the callback with the code point (-1 when the sequence is malformed) and the bytes consumed. I use a template rather than `std::function` so the small per-character lambdas can inline. The header then needs `<unicode/utf8.h>`, and the other source can drop it.

Converting the callers needs care. `continue` becomes `return` inside the lambda. The `start == 0` check for a leading dot becomes a `first` flag, which must be cleared after every character, replaced ones included. `valid_ufo_name` goes away in favour of `valid_glyph_name`, which probably applies the same control-character rule; that still needs a look.

Tests should pin down that malformed bytes turn into U+FFFD in XML text and into `_` in file names. Disallowed controls and U+FFFE/U+FFFF must still be dropped, multi-byte characters kept whole, a leading dot replaced only when there is no prefix, and upper-case letters still marked.